Undo history sometimes gets no-op steps, or skips real edits, because the "did anything change?" check after an edit or a drag uses the state's ordinary equality. The history should record a step exactly when some user- or step-changeable part of the simulation state differs bit for bit.

Today recordChange snapshots the state, runs the change, and skips pushing a step when the saved state compares equal to Simulation.state() with operator==. gestureEnded does the same before pushing a "Move N Atoms" step. Ordinary equality is the wrong question here. With floating-point fields, a NaN never equals itself, so an untouched state looks changed, while 0.0 and -0.0 compare equal even though they differ. operator== may also probably weigh fields nobody can edit, or leave some editable ones out. That needs a look.

I'd rather not change operator== itself, since other code probably relies on its value meaning. So I'll declare a separate sameState in the history header, defined as bitwise equality over every part a person or a step can change, and call it at both sites. The early returns and the step text stay as they are. Tests should check that a NaN-bearing state with no edit pushes no step, that a 0.0 to -0.0 edit does push one, and that a gesture which moves nothing pushes nothing.